Sometimes a save cannot replace the file whole and has to overwrite it in place. Callers get no chance to act just before that happens, for example to close open dialogs first. The caller should be able to run its own step at exactly that moment, and only then.

Right now saveDocument serialises the document and calls saveFile(path, data) with its defaults. It then turns a failed SaveResult into an Error, with separate wording for the Create step. The caller can't tell when saveFile decides to write over the existing file in place. So it can't prepare for that. A likely case is ending any open QtDialogs (the new end()) so nothing modal stays up while the old contents are being overwritten. I could have the caller close dialogs before calling saveDocument at all. But that would tear them down even when the save takes the ordinary path and never writes in place.

So I'll take a std::function<void()> and forward it to saveFile. saveFile's callback seems to come after the mode parameter, so I pass 0666 explicitly. I still need to check that 0666 matches saveFile's current default, so file permissions don't change. I also need to check that saveFile accepts an empty function, and whether the header needs a default argument so existing callers still compile. If the callback throws, the exception goes straight through saveDocument. A test should pin down that the callback runs only on the in-place path, at most once, and that the existing error messages stay the same.